When kivo-cli is killed in the middle of saving Kivo.ini, the temporary file of that save stays in the directory forever. Nothing ever removes these leftovers, so killed runs keep piling up stray "Kivo.ini.*" files next to the real one. The ini file itself stays whole, which is good, but the litter is not. A later run should clean up such leftovers once they are clearly abandoned, meaning old enough that no live run could still be writing them. The kill test should then check this cleanup instead of just reporting how many were left.

Today the IniKill test deletes every "Kivo.ini." file after each kill in removeTemporaryFiles and counts them. The comment says why: Profile does not yet remove the temporary file of a save cut short, so the test only judges Kivo.ini and prints the count. That count is never asserted, so a growing pile of stray files goes unchecked. The cause is in the save path. It probably writes a temporary file and renames it over the ini, and a kill between those steps leaves the temporary file behind with no owner.

The fix belongs in the save code, which still needs a look. On its next save, a run should sweep the directory for matching temporary files and remove any that are old enough. Age matters because another kivo-cli may be saving right now, and its in-progress file must not be touched. The threshold should be generous, on the order of a minute. The test ages files by two minutes, so the cutoff has to be less than that, and I need to check what the save code actually uses. The obvious alternative is to delete every "Kivo.ini.*" file unconditionally at startup. That would break concurrent runs, so I am not doing it. The sweep should match only the temporary-name pattern, never Kivo.ini itself, and should ignore failures on a file that has already gone.

In the test, the per-kill deletion has to go so the leftovers accumulate across all kills. I turn the helper into temporaryFiles(), which only lists them. The per-kill asserts on Kivo.ini stay the same. After the loop, I backdate each leftover by two minutes with last_write_time, run kivo-cli with statusArgs() once, assert the run exits 0, and expect the list to be empty. That pins down that an ordinary later run saves, and so cleans. If status does not save, I need to confirm that it does, otherwise the test cannot pass. The summary line then reports left.size() and says the next run removed them all.

One edge case: no kill may land mid-save, so the list is empty. The expectation still holds trivially, which is fine.